The two test suites for the rotation screens, the rotation list page and the rotation editor, each carry an identical copy of the same setup. Each creates the test folder, the main window, the list page, the editor and the calendar in initTestCase and tears them down in cleanupTestCase. Each also has its own helper that reads the texts of a list widget. The copies can drift apart, and any new rotation test would have to copy them again. I want that setup and the helper in one place, shared by both suites, and the tests to keep checking exactly what they check now.

Right now each suite keeps five unique_ptr members: a DossierTest, a TForm1 for the main window, a TForm22 for the list page, a TForm23 for the editor and a TForm24 for the calendar. initTestCase builds them in that order. cleanupTestCase resets them in reverse, calendar down to principal, then sets the global Form1 to nullptr before the folder goes last. That order matters. Form1 is a global the main window presumably registers itself in, and leaving it dangling after the window dies would be a trap for whatever runs next. Both suites also define an anonymous-namespace textes(const QListWidget*) that collects item texts. The two copies are identical.

I'll add a small header, tp/pages_rotations.h, with a PagesRotations class. Each test class will inherit from it as well as from QObject. It will offer creer_pages() and detruire_pages(), and the two slots will call them in one line each. I looked at a free fixture struct held as a member as another option. With inheritance, though, the tests keep writing page, editeur, principal and calendrier directly, which keeps every assertion readable. It also keeps the destruction order in a single function. The base class must not itself derive from QObject, or the moc and the inheritance would fight. A plain class as the second base avoids that.

I'll make the members in the shared class raw pointers owned by that class, not unique_ptrs that the tests have to .get(). Every afficher_seul(page.get()) and bouton(page.get(), n) call then becomes afficher_seul(page) and bouton(page, n). That is mechanical but touches many lines in both files. The page->findChild and editeur->Edit1 uses keep working with raw pointers. textes() moves into the header so that textes(liste(2)) and textes(editeur->dates_G1) still resolve. Whether it sits as a free function or a member of the base, both test files call it unqualified, so either works. The other helpers, bouton, nommer, the numero_* functions and deposer_sur, stay local to their files because they are specific to each suite.

For edge cases, detruire_pages has to keep the exact order and the Form1 = nullptr step. It should also leave the pointers null so that a second call, or a destructor, does nothing harmful. If creer_pages is called twice by mistake, it shouldn't leak, but I won't over-engineer that. The include of the new header goes next to the other tp/ includes. The build file for the tests probably needs no change if it is header-only, but that still needs checking.

While I'm in the editor's drop list, ListeRotation, I'll also fold the duplicated body of dragEnterEvent and dragMoveEvent into a private repondre_survol(QDragMoveEvent*). QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight through. The behaviour stays the same: accept as a copy action if accepte() agrees, otherwise ignore.

There is nothing new to test. The point is that every existing test in both suites still passes unchanged in what it asserts: the components check, the menu opening the page, the "Pas d'élèves pour ce semestre." message, the deletion confirmation, and the drag-and-drop checks in the editor. Running both suites one after the other in the same process, if the runner does that, would also show that teardown leaves Form1 clean.